The bin restore and bin delete commands only accept row numbers from "bin list". Between listing and acting the rows can shift, so a script may touch the wrong recordings. Users want to pick recycle-bin recordings by file name with --names, and to be able to stop a long restore with Ctrl-C or SIGTERM cleanly.

Today BinCommand has a single m_rows string shared by restore and delete. Each takes a required --rows, binRows turns the bin's list into a RowTable, and rowsOrUsage parses --rows with parseRowList, printing "--rows: ..." on error. A row number only means something against the list as it was printed. RefreshList can also rename entries, so a row number from an earlier "bin list" is a weak handle. Upload has the same need, and it gets a shared RecordingChoice that offers --rows or --names in an option group and resolves them against the list's file names and rename count. I reuse that here instead of adding a second ad-hoc --names parser to the bin command.

Each subcommand gets its own choice object, m_restoreChoice and m_deleteChoice, because the option groups bind separately. binRows now also collects the file names and the renamed count to pass to resolve. Restore should check InterruptStop after each recording and exit with 130. Tests should cover these cases: --names restores the named files; an unknown name gives a usage error; giving both --rows and --names, or neither, is rejected; and a signal stops a restore after the current file.